The IPv6 writer decides on its own, with a private byte check, when an address counts as IPv4-mapped and should print as dotted quad. That rule can drift from the library's mapping helpers. The writer should follow their definition, and the edge forms need tests.

Right now ipv6addr2str calls a local ismapped, which requires ten zero bytes followed by 0xFF 0xFF. It then rebuilds the IPv4 value by hand from bytes 12 to 15 and passes it to ipv4num2str. That is a second definition of "mapped" next to ip4mapped and ip4unmap. I want the writer to use those helpers instead. The catch is that ip4unmap yields 0 both for ::ffff:0.0.0.0 and, going by how it is used, for any address that is not mapped, so its result alone cannot tell them apart. Mapping the value back with ip4mapped and comparing all 16 bytes with memcmp settles it. A match means mapped, and the stored value, probably in network order, goes through ntohl to ipv4num2str.

The tests cover the edges. ::ffff:0.0.0.0 and ::ffff:255.255.255.255 must print as dotted quads. :: must stay ::. Near-misses must stay hex: ::fffe:0:0, ::1:ffff:0:0 and ::ffff:0:0:0. For each case the returned length must equal the strlen of the expected text.